When the canvas view is rotated, the floating selection's rotate, scale and scale-rotate cursors keep pointing the way they did at a view angle of 0. They no longer line up with the handles they act on, which is confusing. They should turn with the view.

The floating selection tool keeps eight fixed cursors in m_cursors and selects one with setCursorType. Nothing re-renders a cursor when the view turns, so the directional ones go stale. I want each tool to load its own cursors when it is built. For the three turning cursors (indices 1 to 3) I keep a QSvgRenderer, forward-declared in the header and held in a unique_ptr, and I draw them rotated on request. Re-reading the SVG file on every angle change would be wasteful, and pre-rendering a fixed set of angles would be coarse. The remaining five cursors are loaded once. The rotate artwork gets an extra 90 degrees.

The new setCursorAngle slot ignores non-finite angles, since an infinite angle would break the painter's transform. It skips changes of less than a degree against the last rendered angle, which m_cursorAngle holds as an optional so that the first call always renders. It emits cursorChanged only when one of the three turning types is active.

clone() copies the cursors and the angle but not the renderers. A clone then has its own renderers only because its constructor calls prepareCursors, which is worth checking. Tests should cover several cases: rendering at angle 0 after construction, the sub-degree skip, rejection of NaN and infinite angles, and emitting only for the turning types.